Pages that are built only when first opened do not look the same as pages that existed from the start. A page opened before any password check gets no rights applied at all, so its controls are not shown read-only. A page opened after a check asks for the rights anew instead of using the ones the check gave. The exchange page, opened late, reads whatever traffic the module line holds at that moment, not the traffic of the last cycle or request. Every page should show the same rights and the same exchange traffic whenever it is built.

Today TFQen keeps three markers for its late pages. RightsApplied says whether ApplyRights has run, and a page built later calls Rights() afresh only if it is set. SensorBoxesEnabled records, for the constants page, whether the rights after the last password check allow editing constants. LamExchangeShown only records that a cycle or a request happened. ObmenBuilt then calls Obmen->ShowLamExchange(v), which reads the traffic from the module line at build time. That read is not the event's traffic. It probably also happens outside the lock the line holds during the event. Before the first check, a late page skips ApplyRights entirely and keeps whatever its controls start with.

I want state, not markers. TFQen will hold the rights the pages show, starting as station::kWithdrawn, and ApplyRights sets them from Rights() once. A new ShowRights pushes them to every page that exists, including the sibling-program list. Each Built function applies the same value unconditionally, so a page made before any check still shows withdrawn rights. For the exchange, TFQen will take a copy of the line's traffic when the event arrives and keep it in a TLamTraffic. Obmen is built from that copy. ObmenPage::ShowLamExchange then takes the traffic as an argument and shows nothing for a list not yet taken. Re-reading the line at build time cannot give the event's traffic, which is why I copy instead.

Freezing now has to be checked before the copy is taken. If Obmen exists and LamFrozen is set, the event is dropped, so a frozen memo does not change. If no page exists yet, there is nothing frozen and the traffic is taken. Values of v other than 0 and 1 are ignored. The separate sensor-box bookkeeping in CheckedParol and ConstBuilt goes away. I still need to confirm that ConstPage::ApplyRights now enables the line-sensor boxes from the rights itself. MgPageBuilt gets the same unconditional apply, and the header drops <array> and <optional>.

Tests should pin down that a page opened before any password check shows read-only colours. A page opened after a check should match one that already existed. The exchange memos opened late should show the last cycle's and request's traffic, and a frozen page should ignore new events.